On Windows, cmd passes wildcards through to the program untouched, so running the tool with something like `*.wav` hands it that literal name, and the run fails to find a file called `*.wav`. On POSIX the shell expands the pattern before the program sees it, so the same command works there. File arguments containing * or ? on Windows should become the files they match, in name order, just as a POSIX shell gives them. When nothing matches, the pattern stays as given, so the error names it. Options should be left alone.

Today `host_arguments` on Windows reads the wide command line through `CommandLineToArgvW` and converts every word after the program name to UTF-8 with `utf8_of`. Nothing is expanded. Under cmd, a pattern reaches the program as literal text, and later code treats it as a file name that does not exist. I want the expansion at this point, because every caller already gets its arguments here, and the POSIX path needs no change.

I only expand a word if it is a file argument. That means it does not start with '-', or it comes after a "--". An option value such as `--name=a*` must stay literal. An empty word counts as a file but has no wildcard, so it passes through unchanged. A "--" turns on the file mode only for the words that follow it, because the "--" word itself starts with '-'.

For the matching I use FindFirstFileW and FindNextFileW on the wide pattern, and I skip directories. Those calls return bare names, so I prefix each one with the pattern's folder, taken with `host_folder_part`. The result then points to the same place the pattern did. That function probably keeps the trailing separator, since I concatenate directly, so it needs a look. I sort the names myself, because the Find functions do not promise any order. The sort is a byte sort on UTF-8, which is close to what a POSIX shell does in the C locale.

When nothing matches, the pattern is passed through unchanged, as bash does without nullglob, so the open error names what the user typed. The header comment has to describe the new behaviour. A test should pin down several cases: matches come back sorted and with the folder prefix, a pattern with no match passes through, an option containing * stays literal, a word after "--" is expanded, and directories are skipped.